Several test fixtures each carry their own copy of the same boilerplate: reading committed rows as "a | b | c" strings on a separate connection, pointing mail settings at an SMTP sink, and attaching a child process to the parent's database. The wanted outcome is one shared, consistent implementation of each, so the fixtures stay short and can't drift apart.

Right now this fixture's filas opens its own connection from database, starts a db::Transaction, runs a db::Query, and joins each row's fields with " | " into a vector of strings. uno builds on it by returning the first row or "<ninguna>". The other test files repeat similar setup for the SMTP sink and for child-process database attachment, so I'm moving the row reader into a shared test-support header, tests/support/rows.h. I'm keeping filas as a thin wrapper instead of rewriting its callers, so uno and every existing test call stay as they are.

The shared helper is given database.params() rather than the database object, which probably keeps it independent of the fixture type. It has to keep the exact same behaviour: a fresh connection so only committed data is visible, the " | " separator with no leading separator, and one string per row. The existing assertions on filas and uno output already check the format, so if they pass unchanged the extraction is faithful.